Releasing a line's reservation gives back the line's full quantity, even when line entry reserved less because the card did not have enough. The card's reserved total then drifts. Each entry line should remember exactly what it holds on its card. A release should give back that amount, and re-reserving should only adjust by the difference. Entry tables of the older layout must keep working as they do now.

Today `reserved_by_line` works out what a line holds from its kind (RD), ILOSC and PODGRUPA. The result is the quantity when `line_reserves` says so, else zero. `record_line_reservation` writes nothing. That is only right if every line reserved its full quantity. Line entry may cut the reservation to what the card had, and then a release returns more than was taken. `reserve_all_lines` hands back `held` itself, so it also ignores anything a line already holds. Probably `change_reservations` applies the returned amount to the card, so re-running it on lines that already reserve counts them twice.

The entry table structure is getting a `RESERVED` numeric field. I will keep the kind-and-quantity computation as a helper, `reservable`. `reserved_by_line` will read `RESERVED` when `FIELDPOS` finds it and fall back to the helper otherwise, so older layouts behave as before. `record_line_reservation` will write `RESERVED` only when the field exists. `reserve_all_lines` will record the wanted amount and return wanted minus held. On an old layout held equals wanted, so the returned change there is zero and still needs a look.

Tests should cover:
- a line cut short by card stock releases only what it recorded;
- re-reserving an already reserved line changes the card by nothing;
- a line without a `RESERVED` field still reports its quantity.